ParsePrice rejects common price formats: a currency sign placed after the number (as in 12,50 €) and spaces used as thousands separators (as in 1 803,10). Many locales write prices this way, so such text should parse like its leading-sign, comma- or dot-grouped equivalents.

Today the documented behaviour of ParsePrice is narrow. It drops a currency sign ($, €, £, ¥) only when it leads the text. It accepts thousands separators only in groups of exactly three digits, and the separator depends on the mark: commas with DecimalMark::Dot, dots with DecimalMark::Comma. European-style prices such as "1 803,10 €" therefore fail on two counts, the trailing sign and the space grouping. I want a trailing sign stripped as a leading one is. A space should be accepted as a group separator under either decimal mark, under the same exactly-three-digit rule, so "1 80,10" stays invalid.

The implementation needs to look for the sign at the end, and probably to allow whitespace between number and sign. The parser should accept only one sign, not both ends at once. Rounding, overflow reporting and the inf and nan handling should stay as they are. Tests should pin down "12,50 €" with Comma, "$1 803.10" with Dot, a mixed separator like "1 803,100.5", and bad group sizes.